The full-byte check in CoverMask::noteCovered runs on every coverage update and tests each byte of a word in a separate loop iteration. It is a hot path, so it should be cheaper, with exactly the same result: one bit set for each byte that is 0xFF.

Right now the fullBytes lambda loops over wordBits / bandRows bytes. For each byte it shifts, masks with 0xFF, compares, and ORs the outcome into bit i. It is called twice per noteCovered, on the word after the update and on `before`, both ORed with `outside`. I want a branch-free version. First I AND-fold the word with itself shifted right by 4, then 2, then 1, so bit 0 of each byte ends up as the AND of that byte's eight bits. Every bit that feeds bit 0 comes from inside the same byte, so the neighbouring byte cannot leak in. Then I mask with 0x0101010101010101 and multiply by 0x0102040810204080. That moves byte i's bit to position 56 + i without the partial products overlapping, and a shift by 56 gives the eight-bit mask.

This only works if Word is 64 bits and there are eight bytes per word, which is what the comment above the function already assumes. It is probably worth a static_assert. A test should compare the new result with the old per-byte loop, including all-zero, all-ones, single-bit-missing bytes and last-word values combined with ~lastWordFull_.